After a replace is undone or redone, the page shown in the edit area keeps its old text, even when the user has not touched it. A later save then writes that stale text back over the replace. When the edit area still holds the page exactly as it was loaded or saved, it should follow the undo or redo. Text the user has typed must be left alone.

At present the replace's undo step sets replacing_ and calls PagesReplaced, which updates the page table. Nothing ever brings the edit area up to date. ChoosePage loads the chosen page's text into the area once. After that the area has no tie to the stored page, so an undone or redone replace never reaches it. I could always reload the area from the store, but that would throw away anything the user has typed. So I'll keep chosen_text_, the text the area held when the page was chosen or last saved successfully. After PagesReplaced, if a page is current (CurrentPage() - 1 is not negative) and the area's text still equals chosen_text_, I reload it from Choose(page) and update chosen_text_. SavePage must set chosen_text_ only when saving succeeds.

The test should cover an undo and a redo on an untouched area, checking the area's text each time. It should then type into the area, undo, and confirm the typed text survives while the store goes back to the old page text. A final redo restores the state the later page-2 checks expect.